Some test sources don't match the project's formatting style. Examples are long literal tables and string concatenations that run past the column limit, trailing comments aligned with extra spaces, and call arguments that overflow a line. This shows up as noise whenever the formatter runs or reviewers diff these files. The sources should be reformatted to the project's formatter output, with no change in behaviour.

This file is a test helper. It builds synthetic inputs: `xmlText` draws from a static word table, `localHeader` writes zip local-file-header fields with `put16`/`put32`, and `listFiles` walks a directory into sorted name/content pairs. Their behaviour is fine. The problem is purely layout. The `words` array is wrapped by hand and doesn't follow the formatter's column alignment. The trailing comments on the time and date `put16` calls are padded with extra spaces. The `emplace_back` call in `listFiles` is longer than the line limit. Running the formatter over the test tree probably touches other test files the same way, such as the relationship-consistency tests with long concatenated string literals and padded comments.

I'll just accept what the formatter produces rather than hand-tuning each spot, because that keeps future runs stable. The one thing to check is that nothing semantic moves. The word table must keep the same twelve entries in the same order, because `xmlText` indexes into it with a seeded generator and reordering would change the generated data. String literals split across lines must concatenate to the same text, including the space before `TargetMode` that now ends up at a line break. Existing tests, unchanged, passing is the right check here.